When a page is laid out again (the window narrows, the text reflows, the page reloads), the canvas forgets which link the keyboard was on. The next Tab starts over from the first link, and a ring that was on screen can vanish or end up off screen. Keyboard users lose their place. The keyboard should stay on the same link through a new layout or a reload of the same tab, and that ring should stay in view. On a different page, it should land on the first link in view, but only if a ring was showing and the keyboard is still on the page.

Today `DocumentCanvas::setDocument` compares the old and new commands. When they differ, it clears the links and sets `m_focusedLink` to -1. The comment says the old index "would name an unrelated link". That is true for another page, but the same test catches a relayout of the same page, where every link's geometry changes. The scene view does nothing of its own about the focused link in `apply`, so the only behaviour is this reset. A reload that builds a new `SceneView` starts with no focus at all.

The fix has two layers. The canvas should carry the focused link across `setDocument` by identity rather than by index. Identity here is the link's target and text, plus how many links with that same target and text come before it. Index alone fails when a link is inserted above, and coordinates fail under any reflow. If no such link is left, it falls back to the same index, else the last link, and to -1 when there are no links. The view then decides what happens across pages and across views. That means recording the kept link before an update, and accepting one handed over from a view it replaces. A handed-over link counts only when it belongs to the same tab, which is checked by the identity of the `TabPagePosition` and not just its address. That way another tab showing the same page does not inherit the ring.

Keeping the ring visible is a separate concern from keeping the index. If the ring was in view before a relayout and the canvas still holds the keyboard, the view should scroll just enough to show it again. For a different page, the page must not move for the link: it keeps its top or its fragment's anchor. The keyboard is placed on the first link whose ring lies in the visible area. If none is in view, there is no focus, and the next Tab starts at the first link. This applies only if a ring was showing and the canvas is still the window's focus widget. If the keyboard is elsewhere, nothing is rung.

Edge cases follow from this. A link at the page's very edge has a ring that is always clipped, so the in-view check should clip the ring to the canvas first. A window that shrinks scrolls the view before the new layout arrives, so "was in view" should be judged as it was before that move. Duplicate links, such as two "bir" entries pointing at the same target, are exactly why the occurrence count is needed.

The canvas test that expected another document to drop the focus no longer holds. It needs replacing with a table covering: a link inserted before the focused one, the same target and text found elsewhere, the link gone with its index left, past the end, and no links at all. The ring painting also changes, to an accent line outside and a white line inside, so its pixel test must follow.

At the view level, I want one table-driven test. The focus starts on the second "bir" at the top of a 2,000-pixel page. Each case then checks which link is rung, if any, and for a rung link its y and that the whole ring fits between the scroll value and that value plus the 300-pixel height. The cases are: a narrower layout that pushes the link to 900, a reload into a fresh view of the same tab, a fresh view for another tab, another page with a fragment, another page with no link in view (which must stay at 0), and a page change while the focus is away from the canvas.